Two problems show up at start-up. When the game refuses to start before the engine is running, the rows that would explain why do not reliably land in the game log in the player's save folder. Once the save folder is settled, they should go there, and the log should still open with a single session start. Separately, the player's settings file is copied from the shipped one on first run. That copy must never overwrite an existing file, even when two copies of the game start at the same moment, and a failed copy must leave no half-written file behind.

Today `CEngine::ApplySettings` never tells `GameLog` where the save folder is. Only `Init` calls `SetFolder(mSaveFolder)` and then `StartSession()` unconditionally. A row written during start-up before `Init` therefore goes wherever the log defaults to, probably nowhere useful. I want `ApplySettings` to set the folder as its first step, before the early return on a missing `mHGE`, so that even a start that never reaches `Init` records its reason. Some such row probably starts the log session on its own, so `Init` must not start a second one. It should call `StartSession` only when the session has not started yet. This relies on `GameLog` being able to report that, which still needs checking. Keeping the second `SetFolder` in `Init` is harmless.

`CopyShippedIniFile` reads the shipped file by hand, writes it to `target + ".tmp"`, checks `Exists(target)` and renames. That check and the rename are separate steps. The temporary name is also the same for every process, so two copies starting together can write into one temp file, rename it out from under each other, or remove each other's temp. Rather than patch the temp naming here, I'll use the shared read-whole-file and replace-file helpers. The replace is asked to keep an existing target. The XML document code is moving off its own read/write loops onto the same helpers, so the rules for temp files and renames are decided in one place. The early `Exists` check stays as a cheap exit. If the shipped file cannot be read, nothing is written.

Tests should cover several cases. Two concurrent first runs must leave exactly one complete settings file. An existing settings file, even an edited one, must stay untouched. An unreadable shipped file must create nothing. A row logged before `Init` must land in the save folder's log, and that log must carry exactly one session start.